Values kept from log fields beyond the call that produced them (span fields, captured events) use their own variant type, separate from the borrowed field value type. Every consumer has to handle both forms, and formatting an owned value duplicates the borrowed logic. An owned value should be readable as an ordinary field value, compare equal exactly when its view does (so a signed -3 never matches an unsigned 3), and stay valid when copied or moved. The log tests must keep building cleanly under GCC.

Right now OwnedValue is a std::variant of std::string, std::int64_t, std::uint64_t, double and bool. to_owned visits the borrowed FieldValue and turns a string_view into a std::string, and to_string(const OwnedValue&) visits again to rebuild a FieldValue for anything that is not text. Two parallel representations mean two visitors that have to stay in sync, and there is no cheap way to hand an owned field back to code that takes a FieldValue.

I'm making OwnedValue a small class that holds a FieldValue plus a std::string for text, with a view() that returns a FieldValue. The tempting shortcut is to store a string_view that points into text_, but that would dangle after a copy or move, because small strings live inside the object. So for text I keep an empty string_view as a marker and build the view from text_ on demand. With that, the implicit copy and move stay correct. Equality goes through view(), which keeps the variant's rule that different alternatives are never equal, and to_string(const OwnedValue&) reduces to to_string(value.view()).

Because the variant is gone, the tests can no longer brace-construct OwnedField from std::string("..."). I'll build expected fields with to_owned({"name", value}) so they go through the same path as real data. I'll also add a check that fields[1] is not equal to an unsigned 3, to pin down that the signed and unsigned cases stay distinct. The test file replaces operator new with malloc and pairs it with free, and GCC can warn about a mismatched new/delete when it inlines those, so I'm silencing -Wmismatched-new-delete there with a note explaining why.